A path can already tell whether there is a gap in the walkable surface ahead, but it cannot tell whether another unit is standing in the way. Units walking a path therefore can't see that the route in front of them is occupied. They need that to avoid running into each other. I want a path to answer, for a given walking unit and unit manager, whether any of the sampled places ahead within a limit is taken by some other unit. The walker itself must never count, and a unit that only touches the path must not count either.

CPath already has the sampling I need. HasGap calls IsBlockedAhead(limit, count, nullptr) and gets back whether any sampled place ahead fails, so IsBlockedAhead takes a per-point check. What is missing is a check that asks about units rather than the surface. I'll add a member on CPath that takes the walking CUnit and the UnitManager and hands IsBlockedAhead a lambda calling pManager->IsPositionOccupied(point, pUnit). Passing the walker as the unit to exclude keeps it from blocking itself. Reusing IsBlockedAhead rather than writing a second sampling loop keeps the spacing, limit and count handling identical to the gap check. The path source then needs the UnitManager header.

HasGap saves and restores m_Loop around its call. I need to check whether IsBlockedAhead itself touches the loop flag. Either way, the test should confirm that the loop setting survives each call.

The test goes in the path tests on the UnitField fixture, with a walker at (10,10) and another unit at (20,10) on a straight segment to (30,10) with looping on. The cases should pin down several things:
- A short limit whose samples sit near the walker is not blocked.
- Samples that come within both radii of the other unit are blocked.
- A sample that only touches the other unit is not blocked.
- A negative limit behaves as a reach that includes the other unit.
- A count of zero is never blocked.
- A long limit to the end is blocked.

After removing the other unit, nothing blocks, even out to the end.